When a scores row changes, updating the missing-results and recorded-results grids in place is slow for matches that have no line in the grid. Each such update still searches for an old row, and often scans the whole grid. The update should skip that search when the grid is known to hold no line for the match, so incremental updates stay cheap on large competitions.

Today PlaceGridLine first works out where the line would go. It checks the rows at at-1, at and at+1 for one whose value's first field equals match. If none matches, it calls grid->findRow, which walks the whole grid. That full walk happens every time a match has no line yet, or is being removed when it never had one. This is probably the common case in the missing-results window, where most matches are absent. I'll have each window keep, per grid, the set of matches the grid currently shows. PlaceGridLine then only searches when that set contains the match. I'm passing the set in from the window, not rebuilding it inside PlaceGridLine, because a rebuild would be another full scan.

PlaceGridLine keeps the set current. It drops the match after any removal or when texts is null, and re-inserts it after inserting the row. Both windows' fillGrid must clear the set and insert every line's match alongside setAllRows. Otherwise the set and the grid drift apart, and a stale duplicate row survives. Tests should cover three cases: a whole fill followed by an in-place update replaces the row rather than duplicating it, a null-texts call on an absent match leaves the grid untouched, and removal followed by re-adding works.